When the program is ending because of a termination signal and a record form is still in edit mode, closing it stops on a "discard changes?" prompt that nobody can answer. Closing on a signal should go through without asking: the unsaved edit is dropped and the record's edit lock is released, so no stale lock outlives the process.

Today QueryClose returns true when the form is not in edit mode and otherwise calls DiscardChanges, which prompts the user. During shutdown on a signal there is no one to answer, so the close either blocks or is refused. Presumably the record stays marked as being edited. I want QueryClose to check endingOnSignal, from the TermSignals header, before prompting. When it is true, the form calls SetLock(false) to clear the mark, switches the edit control back with EM->ViewMode(), and allows the close. The ordinary interactive path keeps DiscardChanges unchanged. I handle this here, not in the signal handler, because QueryClose already decides whether edit mode may be abandoned.

I deliberately do not save. Writing a half-edited record during a forced shutdown is worse than losing it. I still need to confirm that endingOnSignal is cheap to call and is set before the windows are asked to close. I also need to check that SetLock(false) is harmless if no lock is held. A test should set the signal state, open a form in edit mode, and close it. It should confirm that no prompt is shown, the form leaves edit mode, and the lock is gone. It should also confirm that a normal close still asks.